Stored on/off options that hold any number other than 0 or 1 come back as their default when settings load. Earlier versions treated any nonzero value as "on", so people who upgrade can silently lose a setting. Flags should load the way they always did.

Right now the loader in ConverterChoices::Load probably checks each stored number against the option's range. Anything above option.Most falls back to option.Default, and flags get the same treatment as every other option. That is correct for numeric or enumerated choices, but not for options whose Stored kind is StoredAs::Flag. Earlier versions read a flag as set whenever it was nonzero, so a value like 2 left by an older build, or by a hand-edited store, now turns the flag off, or to whatever its default is.

I'll branch on StoredAs::Flag in the load path so that any nonzero value maps to option.Most and 0 stays 0. The range check stays in place for non-flag options, because an out-of-range number there really is invalid and the default is the right answer. The existing round-trip test writes Most + 1 for every option, so it has to change. For flags it should now expect Most, and for everything else Default, so both behaviours stay pinned down.